The platform interface still requires every implementation, including the test platform and the POSIX host stub, to provide generic window plumbing: progress-bar creation, message sending and posting, show and update, and reading window text. Most of it is unused stubs. The interface should ask only for what the installer logic actually needs, so that stubs and fakes stay small and honest.

The test platform overrides six window calls, CreateProgressBar, SendMessage, PostMessage, UpdateWindow, ShowWindow and GetWindowText, only to do nothing or to return zero, false or an empty string. The POSIX platform has the same no-op stubs. These pure virtuals exist because the interface exposes raw Win32 messaging together with constants such as kWmWinIniChange and kHwndBroadcast. It looks like the one real need left is posting the WM_WININICHANGE broadcast so the shell picks up new shortcuts. I want to replace all of this with a single intent-level call in Platform. Win32 posts the broadcast, ForwardingPlatform forwards it, POSIX does nothing, and the fake logs the call and counts it.

Once the base class drops the six virtuals, this test platform has to drop its overrides too. Otherwise `override` on a method that no longer exists fails to compile. The new call does not need an override here, because ForwardingPlatform already forwards it. The DestEdit global and the old message constants go away as well. Any remaining callers and fake-based tests probably need a look and should move to the new call. A test should pin down that the settings announcement happens exactly once, using the fake's counter and its log entry.